Sessions against a live agent always run on the wall clock, so every tick of the market takes its full length even when the agent has already answered or has nothing to say. Long scenarios therefore take as long as their schedule. I want an opt-in stepped clock, chosen through the session settings (MARKET_CLOCK=stepped), under which a tick ends as soon as the agent has finished reacting to it. Prices and late ticks must come out as they would on the real clock. When the gateway cannot tell whether the agent has finished, it should say so and fall back to the real clock.

Today the fd-backed link waits with poll(2), and PollTimeout turns the optional deadline into whole milliseconds, rounded up; -1 means no bound. Sleep polls on no descriptors for that many milliseconds. Rounding up was needed because poll counts in whole milliseconds, and an early wake would only loop. On a stepped clock, though, the session moves the clock to a tick's deadline itself. Sub-millisecond slack then matters: a bid read at exactly the deadline has to be decided before the tick. So I am moving both waits to ppoll with a timespec that carries nanoseconds. PollTimeout now fills a caller-supplied timespec, clamps negative timeouts to zero and returns nullptr for no bound. Sleep still does nothing unless the timeout is positive.

The session needs to know whether the agent is idle. That means it has read everything written to it, nothing it wrote is waiting unread, and it is asleep. The link interface gets a default WatchAgent that refuses with a reason, and an AgentIdle that returns false. FdLink overrides both. It finds the agent process behind the input descriptor through AgentWatch::FindAgent, then opens a watch over that pid and both pipes. If either step fails, WatchAgent returns false with *why filled in, and the session complains and runs on the real clock. AgentIdle has to return false until a watch exists; it must not assume idleness.

The agent_watch code itself still needs a look, especially how it reads the process state. Tests use ScriptedAgent's watchable mode, where idle means no due unread input and every answer already sent. The tests should pin down that a bid 100 ms after the offer, right at the deadline, still sells at 1000. At 101 ms it should sell at 900 with one late tick, and at 250 ms at 800 with two. The settings tests should check that the clock defaults to real and that "stepped" is parsed.